Tracking a packet file that changes on disk goes wrong in several ways. If the file is replaced by different data, decoding carries on from the old offset and produces garbage. A file that grows by less than one BaseFrame repeats the "has not grown" warning at every small change. A FIFO or device is opened as if it were a plain file and can block. Afterwards there is no way to ask whether the updates decoded everything, stopped early, or could not read the file. Tracking should detect and report all of these cases cleanly and expose that overall result.

Today UpdateFromFile asks the filesystem for the modification time and the size, and compares both with LastFileTime and LastFileSize. If either differs, it opens the file with a plain open and reads it with pread. The only thing it refuses is a size of 2 GiB or more, which BeginPass checks. Nothing asks whether the bytes are still the same file. After a replacement, ProcessedSize still points into the old data, so the next pass decodes from the middle of something unrelated. DecodePass also warns "has not grown for at least the size of the BaseFrame" on every change while the file's tail is a partial BaseFrame, because nothing remembers that this was already said.

To notice a replacement, I want a file identity and the file's first bytes. SyncHeadBytes already covers the start that the BaseFrame length check reads, 282 + 4 bytes, so I keep those bytes as Head and compare the new start against them in one place, TakeData. An inode alone is not enough. Tools that write a grown copy and rename it give a new inode with the same start, and that case should carry on where reading stopped. So a different file counts as replaced only if its start differs or is shorter than Head. For the same file, a shrink below ProcessedSize is not a replacement: it is left to DecodePass to warn about, and Head is taken as the file now is. A replacement logs a warning, resets ProcessedSize, PairingStarts, UnsyncedAt and the warning mark, and reads from the start. Bytes in memory have no identity, so they pass no look and rely on the start alone.

For the repeated warning, DecodePass records WarnedAt = ProcessedSize when the data has not shrunk, and -1 when it has. A shrink is therefore warned about at every change. WarnedOfRest then skips a look at the same file, or a call to UpdateFromBytes, while the data is at least ProcessedSize and still short of a whole BaseFrame. The skipped look still updates LastLook and LastFileTime and re-enables the timer.

The filesystem details move out of this file into a packet-file helper. It provides a look (size, time, whether the file is regular, same-file identity), a refusal message, and an opened file with ReadAt. The 2 GiB limit, the FIFO/device check, and the EINTR loop live there now. BeginPass takes the look of the opened file, or none if opening failed. When a file is refused, I store its look so that it is refused again only after it changes, not on every tick. The project probably needs the same refusal before loading. It should also accept a packet file of any kind except a folder, so that a FIFO gets a clear refusal instead of "does not exist".

For the outcome, every read failure goes through ReadFailed, which logs "What paket file FileName." and marks the pass Unreadable. Refusals are marked the same way. An invalid BaseFrame length marks StoppedEarly. So does a pass that ends with a whole BaseFrame or more still left, unless it stopped because no marker follows, which should wait the way a partial frame does. A failed hand-over also marks StoppedEarly. Only the worst result is kept, and StartTracking resets it together with the look, Head and the warning mark.

Tests should pin down several things. The warning appears once while the third BaseFrame arrives in pieces (600, 650, 700, and so on), but again at each shrink to 500 and 400. A replaced file is read from its start, with numbering continuing. The trace from memory equals the trace from disk across growth at 700, 720 and 740 bytes. Data without a marker still counts as Complete. A cross-dependency structure probably ends as StoppedEarly.